The screen walk reads every screen of the client, in English and in Chinese under the shipped skin. It does not yet cover the live view when the video grid is split into many windows. A split with both playing and empty cells goes unchecked, and so does a second page of windows with its page tabs. A missing cell frame or a faint or badly sized icon button over the video can therefore slip through. The walk should show the live grid at nine windows, and on a second page, and flag any window drawn without a cell frame and any icon-only button that does not stand out or show its state.

Today the screen walk's builder switches on a screen name and returns a widget to read. It ends in nullptr for anything unknown, and the list of screens iterated for both languages stops at "tvwall-device-dialog". There is already a livePlaying() helper that gives a CDisplayBox with video running, but no screen asks for a multi-window split. The grid's cell borders and the icon buttons over video are never looked at. I want two new names, "live-nine-windows" and "live-second-page", handled in the same branch because they share the setup.

For setup I start from livePlaying() and uncheck every SideBar action so the main window shows only the display area. I open two more channels, D1002C02 and D2001C01, through CClient::onOpenVideo on window handles 1 and 2. Then I click button 9 of the toolbar's split group and close window 1 with onCloseVideo. That leaves a page with playing cells and empty cells next to each other, which is the mix where frames are most likely to vanish. For the second page I turn on MultiPage in the local settings just long enough to activate the last window and step with ActiveNext. Then I set it back off so later screens are not affected. If GetPageCount is not 2 afterwards, that is recorded as a fault and not left silent. Driving the real toolbar button and the client calls, instead of setting the grid's state directly, keeps the screen as a user would reach it.

Checking needs two helpers that I am adding beside drawnTextContrast in the measurement code. cellFrameShown compares pixels near a cell's left and top edges with pixels just inside. iconButtonFaults covers icon-only buttons: contrast, icon size and checked state. It skips check boxes, radio buttons, the buttons of CTitleBar and empty line-edit clear buttons. After a short wait I grab the main window. Then I walk the windows of the current page: from 0, or on the second page from GetWndCount minus GetPageWndCount(1), capped at nine. Each cell found through FindWndOnCurrentPage is mapped into main-window coordinates. A window not found on the page is skipped and not reported.

The image passed to the icon check is converted to RGB32 so pixel reads are uniform. What the test should pin down is that both screens run in both languages. Every visible cell on the page must show a frame, whether playing or empty. A second page must really exist, and every icon-only button over the video must pass. The screen returns m_main itself, so the usual text checks run on it too.